Page items in the comparison view cannot be copied at all today. Every attempt is refused with "this kind of item cannot be copied". Spreads, layouts and boxes are gaining whole-item copy and removal, so pages should as well. Copying should carry a page's label from one side to the other. A page only the source has should be inserted into the matching spread here, and a page only this side has should be deleted. Copying or removing all the extra pages of a spread, in any order, must leave this side with the same pages as the other side.

Right now `Page::CanApply` returns false and `ApplyPatches` ignores the other side and refuses every row. A `Page` knows only its document and page number. That is not enough to insert a page where none exists on this side, so I will give it the spread box it belongs to and its position within that spread, taken in the constructor. `CanApply` then holds when the page is valid and has a spread. Whole-item copy needs a spread and a position above zero. Everything that builds a `Page` has to pass these two values, and the header needs the new members and the `CanTakeWhole` override. I still need to look at the callers to make sure they supply the right position.

In `ApplyPatches` I cast the other side to `Page`. I refuse when the cast fails, when neither side is valid, or when this side has no spread box, and the reason I give is that this side has no spread to hold the page. If both pages exist, I set the label through `SetPageLabel` and update row 0. If only the source exists, I insert a page with the source's label. If only this side exists, I delete the page. I could use the stored position directly, but pages pair by place, so unmatched pages are always the last of their spread. When an earlier insert or delete in the same spread shifts the count, the stored position can point past the end. I therefore count the spread's pages through `Placement::PagesOf`, using the layout of the spread box and the spread number minus the master spread count. The insert position is clamped to count+1 and the delete position to count. Taking the nearest surviving place makes the result independent of order.

Tests should cover several things. Copying a label between existing pages should work. Inserting two missing pages into one spread should give the same result in both orders, and so should deleting two. A page with no spread on this side should be refused with the stated reason, and a host error should come back through `XT::ErrorText`.